A glyph cell on the LED display is drawn one line at a time straight onto the display: every segment and the decimal point goes out as its own drawing call. We want each cell's segments and point sent to the display together, as a single batched group of line draws. Per-line submission probably costs more per cell than needed and can let a half-drawn cell be seen. The colours, coordinates and drawing order must not change, and a character with no glyph must still draw nothing.

Right now DrawGlyphCell builds a CellFrame through FrameOf, and that frame keeps a reference to the Display along with the evaluated symbol values. Draw takes the frame and works out the three coordinates from the placement's args. It then pulls the display back out of frame.display and calls the matching segment primitive, such as DrawSegmentTop. Each of the kSegments segments, and the point when it is Lit or Unlit, goes through Draw on its own, so every line goes straight to the display with nothing grouping the cell.

The root issue is that CellFrame mixes two jobs: it holds the symbol values and it is also the drawing target. To batch the lines, I want to wrap the whole cell in one batched drawing scope on the display and have Draw write into the batch it gets. I'll pass that batch to Draw as an explicit first parameter. I won't store it in the frame, because the frame is built before the batch scope opens and it should stay a plain bundle of values. So CellFrame keeps only its values array, and FrameOf takes the ControlState directly. FrameOf only ever read display.state anyway, so it has no reason to see the Display.

The glyph lookup and its early return stay before the batch scope opens, so a character with no glyph never starts an empty batch. Inside the batch the loop logic stays the same. A Lamp::Zero segment is lit only when cell.ZeroLit is set. The point is drawn in StoredOnColor when Lit, in StoredOffColor when Unlit, and not at all in any other state. Draw still evaluates all three coordinates before the first line, as its comment requires. The lambda captures glyph, cell, frame and st by reference, which is fine because the batched call runs while they are still in scope.

Other code probably has to follow. The segment primitives that Draw dispatches to, starting with DrawSegmentTop and the rest of that switch, need to accept the batch type instead of Display&. The batched drawing helper on the display has to exist, and I still need to check how it flushes. A test should check that a cell gives the same lines, colours and order as before, that lit, off and zero-lit segments pick the right stored colour, that each point state draws or skips correctly, and that an unknown character draws nothing.